Turning a path into its origin always mounts any cartridge files named along the path first. So code that only wants to know where a path lives changes the mount table just by asking. Deleting a path has to block automounting around the call to avoid this, and filling a RAM folder from a cartridge image mounts things as a side effect. I want a plain lookup that leaves the mount table alone, kept separate from the resolve-for-use that mounts. Each caller should then pick the behaviour it means.

Today `resolve_to_origin` normalises the path, and if `block_automounting` is not set and the normalised path is longer than one character, it calls `automount_p_path`. Only then does it search the mount table for the deepest covering mount, honouring `skip_exact`. Every caller gets the mounting, wanted or not. `delete_path` works around it with an `automount_block` guard. `populate_ram_folder_from_fwc_png_buffer` only needs the origin to keep a label, yet it still triggers automounting.

I'll move the mount-table search into an internal helper that takes an already normalised buffer and frees it. On top of that helper sit two entry points. One is a pure lookup. The other first calls `automount_p_path` under the same `!block_automounting && np->len > 1` condition as today, then runs the same search. Both return an empty `PDISK_TAG` buffer for an illegal path, as now. I prefer this to a boolean parameter or to leaving the RAII guard at call sites, because each guard is easy to forget and a flag reads poorly at the call.

I also have to sort every caller by intent. `pfopen`, `pfile_size`, `pdisk_directory_exists`, `trace_pfopen`, `pflist_names`, `pmkdir`, `fcopy` and `mount_p_path`'s target all act on a script's path, so they mount. `delete_path` drops its guard and uses the lookup, and so does the populate helper. The header comments must say which variant mounts, and the test fixture's `origin` helper follows the mounting one. While I'm in `pflist_names`, its folder-suffix condition `!fwc_path_kind(...) != FWC_KIND_NONE` looks wrong and probably wants fixing.

The test should cover four things:
- Looking up a path inside a host cartridge yields the host path with kind HOST and leaves `pmounts` unchanged.
- Resolving the same path mounts it, yielding a `/ram/mount/` origin of kind RAM and one more mount.
- A later lookup then finds that folder.
- Under `automount_block`, the mounting variant mounts nothing.